The header comment for the core modules no longer matches where the start-up keeps them. It lists only slots 1, 2, 3 and 16 and says the creations store into ctx.Core. It should name the core's full set of slots and its actual location in the context, so readers aren't misled.

The header says the start-up creates the core's windows and modules in slots 1, 2, 3 and 16. It says they stay alive for the whole run and that later slots reach them here. The comment on the creation functions says each one keeps what it makes in ctx.Core. The core is now one group among the program's modules, TProgramModules::Core, and it goes last. So the store is ctx.Modules.Core, and the core also covers slots 12, 13 and 14. Readers following the old comment would look for a field that probably no longer sits directly on the context.

I'm only rewording the comments, not the declarations. TCoreModules and CreateMainForm and the other creation functions keep their signatures. The slot list should match the functions actually declared for slots 12 to 14, and I still need to check those entries further down. Other headers that refer to ctx.Core probably need the same correction. There is nothing behavioural to test here. A build confirms nothing else changed.